A damaged TIFF can cause trouble in two ways. If a strip header claims a size far beyond the file's real length, reading that strip allocates a buffer of the claimed size, up to a gigabyte, before the read fails. Counting pages can also disagree with what actually reads. Refuse strips that claim more bytes than the file contains. Count a page only if it can be read in order from the first.

At present RawStrip takes TIFFRawStripSize for strip 0 and rejects only sizes that are zero or less or above 1 << 30. Any other value is trusted, and a std::string of that size is allocated before TIFFReadRawStrip runs. A tiny corrupt file can therefore force an allocation of close to a gigabyte, only to fail the read afterwards. The strip's bytes must be inside the file, so the file size is a tighter bound. I get it from TIFFGetSizeProc called on TIFFClientdata, since that works whatever the handle was opened on. I keep the existing 1 << 30 cap as well. A test should use a small TIFF whose strip byte count is larger than the file and expect nullopt.

CountTiffImages currently returns TIFFNumberOfDirectories. That figure comes from following the chain of offsets, so it probably does not match how many directories TIFFReadDirectory can actually load. Opening the file already reads the first page. I start the count at 1 and add one for each further TIFFReadDirectory that returns 1. If a page has a broken link to the next one but still reads, it counts, and counting stops there. A test should check that a file with a damaged next-offset gives the number of pages that read, and that ReadTiffImage agrees for each index below that number.